The biomass file reader is strict where the catch and tuning readers are not. Each year's row must sit on one line, and every item must be a number. A row that wraps onto a following line, or that leaves a value empty, makes the import fail or misread the data. Rows should be allowed to run over several lines, and an empty column value should be treated as missing. A row with no year should be rejected with a clear message.

Right now read_biomass_file takes each row with r.value_line() and reads every item with v.real(). The year and all columns from 2 up to last_column have to be present on that one line. The catch readers are moving to r.data_row() with real_or_null(), so the biomass reader should follow the same conventions. Otherwise users would hit differences between the file types. I'll read each row through data_row() so it can run over several lines. Each column then becomes real_or_null().value_or(kMissing), so an empty item leaves the missing value in its cell.

The year can't get the same treatment. Substituting kMissing would send a meaningless value into the range check, so a null year needs its own fail_check under kYearRangeLabel with at_line(data.line) and "the row has no year". Only after that do I dereference it for the existing range and ordering checks. This needs <optional>. Tests should cover a row split across lines and an empty column coming out as kMissing. They should also cover an empty year failing with that message, with the line number reported.